The check that decides which directories count as system directories knows only "/", the entries directly under it, a fixed list of system paths and each home folder directly under /Users. The standard folders inside a home, such as Library, Library/Application Support, Library/Preferences, Desktop, Documents, Downloads and the like, are treated as ordinary folders, in /Users/Shared too. They should count as system directories in every folder of /Users, so they get the same treatment as the other system paths, while a program's own folder inside them does not.

Today isSystemKey accepts "/", anything whose last slash is at position 0, and a key starting with "/users/" only when the last slash sits right after "/users". After that it looks the key up in systemDirectories(). So "/users/anna/library/application support" falls through to the fixed set and is not found. The keys are compared in lower case, so any new entries must be lower case too.

I will keep a fixed list of home-relative folders in lower case: the top-level user folders, "library", and Library's standard children. It gets its own lazily built unordered_set, in the same style as systemDirectories(). Inside the "/users/" branch I find the slash that ends the user name. If there is none, the key is the home itself (or "/users/" alone) and stays a system key. Otherwise I look up the rest after that slash in the home set. Matching the suffix after any name keeps "Shared" covered without naming it. Only exact matches count, so "library/application support/<vendor>" and deeper paths, or a key like "/users/a/b/library", still fall through to the plain lookup and are not matched. A trailing slash would leave a suffix ending in a slash (empty for a home itself) that does not match. I assume keys arrive already normalised, which I should confirm at the callers.

Tests should pin down the following. A home itself and its standard folders are system keys, for an ordinary user and for Shared. A vendor folder inside Application Support is not. A standard name nested one level too deep is not. Existing tests that place programs under these folders are worth a look, since those folders now count as system directories.